When the terminal's system language is Italian, the `--history` table still prints its column headings in English ("time (UTC)", "serial", "operation", "verdict", and so on), even though other listings already follow the terminal's language. The table is meant for people to read, so its head should be in their language, in Italian when the locale is Italian and in English otherwise. CSV and JSON output are file formats that other tools parse, so their field names must not change with the locale. Existing callers that give no language should keep getting English.

Today the history code keeps a single constant list, kTableHead, with the ten English column names, and the `format` routine uses it when it writes the Table format. Neither `format`, `formatHistory` nor `writeHistory` knows anything about the terminal's language, so the head comes out in English whatever the locale. The CSV and JSON branches have their own names, which belong to the file formats, and they must stay as they are.

I'm replacing the constant with a small function, `tableHead(languageCode)`. It uses `isItalian` from the app's terminal-language header and returns either the Italian names ("ora (UTC)", "seriale", "operazione", "esito", "stazione", "operatore", "interfaccia", "modello", "profilo", "ms") or the English ones. Inside `format` I bind the result to a local that keeps the name kTableHead, so the code that measures and writes the table stays the same. I considered asking for the language inside the history code itself. I'd rather pass it in. The records code is then not tied to process state, and `formatHistory` can still be called by tests and other code with an explicit language. The column widths are measured from the head too, so the longer Italian words, such as "operazione" and "interfaccia", should widen their columns without extra work.

Some other things have to change as well. `format` takes a languageCode parameter. `formatHistory` takes one with a default of "en", so existing callers compile and behave as before. HistoryRequest gets a languageCode field, also defaulting to "en". `writeHistory` passes request.languageCode both on the path where no SQLite file exists (an empty history still prints its head) and on the path where the store is read. `runHistoryCommand` fills the field from `terminalLanguage()`.

A test should run `--history` for a serial under the C locale and under it_IT.UTF-8 and check the start of the header line in each language, including the column alignment. It should also check that the output has exactly two lines for one record, and that `--format csv` still starts with "id,time_utc," in both locales.